The engine figures mix naming styles. Some fields carry their unit in the name (`_seconds`, `_inhg`, `_gal`), but others do not. Temperatures end in a bare `_f`, which could as easily mean "fraction" or "factor". The magneto and carb-heat multipliers are named as if they held rpm. The warning-lamp thresholds carry their units only in a trailing comment. Anyone reading the systems code cannot tell what a figure is measured in. I want every figure's name to state its unit or say that it is a factor, with no change in behaviour.

The `Figures` struct holds every number the aircraft model runs on, and most entries already say what they are: `spool_up_seconds`, `ambient_inhg`, `tank_capacity_gal`, `avionics_amps`. A handful break that pattern. `single_magneto_rpm` and `carb_heat_rpm` hold 0.95 and 0.96, multipliers on engine speed, but the names read like rpm values. `warm_engine_f`, `oil_rise_idle_f`, `oil_rise_power_f`, `egt_peak_idle_f` and `egt_peak_full_f` are Fahrenheit temperatures, yet `_f` is the letter a reader would just as well take for "fraction", and the file has plenty of lever fractions.

The lamp thresholds are the worst case. `low_vacuum_on`/`low_vacuum_off`, `low_oil_on`/`low_oil_off` and `low_voltage_on`/`low_voltage_off` are three different units, and only the comment tells them apart. At a call site such as `Lamp(lit, reading, kFigures.low_oil_on, kFigures.low_oil_off)`, nothing stops a suction reading being compared against the oil figure. The same goes for `MixturePoint::egt_below_peak_f`.

I'll rename rather than introduce unit types. A strong Fahrenheit or inHg type would catch mismatches at compile time. It would also pull conversions and wrappers through every formula in the systems code, and that is far more change than the readability problem warrants. The file already has a suffix convention, so I'm extending it. Temperatures get `_degf`, which cannot be misread and matches the `outside_degf` and `oil_temp_degf` names the systems code is moving to alongside `RankineToDegF`. Multipliers get `_factor`, in line with the existing `rpm_factor` and `flow_factor` in `MixturePoint`. The lamp pairs get `_inhg`, `_psi` and `_volts`. Their comments then lose the unit prefix and keep only the handbook context, with the columns realigned. The 85 rpm note on the magneto factor moves into plain prose once the name says it is a factor.

Some fields deliberately stay as they are. `cold_primer_min`, `cold_primer_max` and `warm_primer_max` are stroke counts, and `cutoff_mixture` is a lever fraction described by its comment. Adding suffixes there would add noise rather than information. The section headings ("Exhaust gas, F", "Manifold pressure, inHg") stay as they are. Every default value stays identical, since this is purely a naming change, and the `kMixture` table rows don't change because they are positional initialisers.

Every reader of these fields has to follow. That means the engine-speed code that applies the magneto and carb-heat factors, and the start logic comparing oil temperature with the warm-engine threshold. It also covers the oil and EGT temperature targets, the lamp updates, and whatever interpolates `kMixture` and reads `egt_below_peak_degf`. Since these are designated struct members, the compiler will flag any use I miss, so no stale name can survive silently. I should also check whether docs/aircraft.md quotes any of the old names and update it if so.

For testing, the point is that nothing observable moves. The existing engine-start and run-up tests should pass untouched: magneto drop, carb heat, primer and flooding outcomes, lamp hysteresis, and temperature rise all depend on exactly these figures. If any result shifts, I have wired a renamed field to the wrong place. The lamp tests deserve a close look, because there the on/off pairs could be swapped without a type error. A test that drives vacuum, oil pressure and voltage across each on-below and off-from boundary would pin that down.